When a lone run of the second script does not write a file that a lone run of the first script writes, the comparison check stops on a map lookup error instead of reporting a failure. When the two runs leave a file with the same contents, the failure message does not say which scripts were run. Both cases should be reported as clear test failures that name the file and both scripts.

Today the loop goes over every file in lone[0]. It skips files that exist in start with the same bytes. For the rest, it calls lone[1].at(name) inside an EXPECT_NE. If the second lone run never wrote that file, at() throws. The test then ends with an exception that names nothing, not with a failure that says which file went missing. The EXPECT_NE message, "is the same after either run", also gives no scripts and no size.

I'll turn the skip into an early continue and then look at two cases separately. First, if lone[1] has no such file, I add a failure that names the file and says it is missing after a run of scripts[1] even though a run of scripts[0] writes it. Second, if the bytes are equal, I add a failure that gives the byte count and both script names. I use ADD_FAILURE, not an assertion, so the loop keeps going and every bad file gets reported in the same run. A test for this should pin down that a file missing from the second run shows up as a named failure rather than an exception.